When the working start list has damaged records, the editor now loads it without a word. A record header may appear twice, a start place line may be lost, or a record may be cut short. Records then come in empty, shifted or short, and the next OK saves the damage over the file for good. The editor should still read whatever it can. It should then say once how many records are damaged, where the first one is (record number and line), and what is wrong with it. It should also keep a copy of the file before saving over it, as it already does for files it cannot read.

Today `ParseStartList` splits the bytes at header lines and accepts a record with any number of fields, even none. Nothing is lost to the parser's eye. A doubled header yields an empty record. A missing place line shifts every field up by one, so a name or club lands where the place belongs. A short record simply has fewer subitems. `LoadWorkingFile` therefore sees `TStartListProblem::None`, clears the unread copy and lets OK overwrite the file.

I'll leave `TStartListProblem` alone, because it says why no record was read, and here records were read. Instead I'll have the parser fill an optional `TAslDamage`. It holds a count of damaged records plus the first fault, its record number and its header's line. The record number counts every header in the file from 1, so a doubled header is its own record 2.

The three faults have three recoveries:
- A header where the place should be means an empty record, which is left out.
- A place that is no number, in a record of eight lines, means the place line is missing. The lines are read as the fields, and the record's number stands in as the place.
- Fewer than eight fields are padded with empty ones, so entries always carry `kAslFields`.

The pointer defaults to null through `ReadStartListFile` and `ReadFile`, so other callers stay untouched. In `LoadWorkingFile`, any damage goes down the same path as the other problems: the copy is kept and a new message is shown, with reason text for each fault.

The test should pin down several things:
- A file with a doubled header and a lost place line loads to exactly the intended entries.
- Exactly one message names the count, the file, "record 2 (line 11)", the reason and the `.bak` copy.
- Cancel says nothing more, and OK leaves the original bytes in the copy.
- A record cut short reports the fewer-fields reason and has eight subitems.
- A well-formed list loads silently.